When a text box gains focus, its GotFocus handler may select text through SelStart and SelLength, as the password fields do to highlight what is already typed. Today the widget never shows that selection: the model changes but the on-screen text stays unselected, so typing does not replace the old entry as users expect. Separately, pressing Tab inside a multi-line text box inserts a tab character instead of moving to the next control, unlike single-line boxes. Both should behave consistently.

Right now the focus-in hook only checks Accepting() and calls model_.GotFocus(). The model may adjust SelStart and SelLength inside that handler, but nothing pushes those values back into the QLineEdit or QPlainTextEdit, so the selection the handler asked for never appears. I want to push the widget's current selection into the model first, so the handler sees the real state. Then I note start and length, run GotFocus, and compare afterwards. Only when they differ do I apply the model's selection to the widget. That way an ordinary focus change does not reset the caret the user placed.

The handler is user code and could tear the view down, for example by closing the form. So I guard with a QPointer to this and also check Attached() before touching model_ or the widgets again. For the line edit, setSelection(start, length) is enough. For the multi-line edit I build a QTextCursor, set the anchor and then the KeepAnchor end. Both positions are mapped through ShownPosition(shown_, …), because the shown text may differ from the model text. I probably should check how ShownPosition behaves at the end of the text.

Tab in QPlainTextEdit inserts a character by default. Setting setTabChangesFocus(true) when the widget is created makes it move focus like the line edit does. Tests should cover three things: a GotFocus handler selecting all text shows that selection in both widget kinds, an unchanged selection leaves the cursor alone, and Tab moves focus out of a multi-line box.